Pressing Escape while the book is auto-scrolling does not stop the scrolling. Instead, it drops the reader out of full screen and the text keeps moving. Escape should stop auto-scroll first, as it already stops reading aloud, and should leave full screen only when nothing is running.

Today the Escape shortcut in AddKeys does two things. If aloud_ is active, it unchecks readAloudAction and calls ToggleReadAloud. Otherwise, unless windowedAction is already checked, it checks windowedAction to leave full screen. Auto-scroll is not considered at all. So someone who starts scrolling in full screen and presses Escape to stop it loses full screen while the scroll timer keeps running. I'll add a second early branch, after the read-aloud check. It mirrors that check: if autoScrollAction is checked, uncheck it and return ToggleAutoScroll(). This follows the same pattern, because ToggleAutoScroll probably reads the action's check state the same way ToggleReadAloud does. I test the action's checked state rather than the timer so that the shortcut agrees with the menu state.

If both are running, the first press stops reading aloud and a second press stops scrolling. The comment needs updating to say this. The auto-scroll test should send an Escape key click instead of calling the toggle directly. It should then assert that scrollTimer is disabled, that autoScrollAction is unchecked, and that windowedAction's state has not changed.